When images are opened with their metadata, the exiftool batch for those paths only starts once loading itself begins. Callers that do preparation work first cannot overlap it with exiftool's slow startup. Callers should be able to get the metadata read going earlier, so opening images feels faster.

Right now loadImagesWithMetadata builds the orx::FullMetadataAhead for the paths inside its own scoped block. It does this just before the AheadScope and openAhead, so exiftool's work begins only when the function is entered. A caller that has its own preparation to do before the open, like picking the tab or the handler, leaves that time unused. I'll add an overload that takes a FullMetadataAhead& the caller has already started. The existing signature stays and becomes a thin wrapper: it constructs the batch from paths and delegates, so current callers behave as before.

The header needs a forward declaration of orx::FullMetadataAhead and the new declaration. Passing it by reference, and not moving it in, keeps ownership and lifetime with the caller. A caller must build the batch from the same paths it passes, and that pairing probably deserves a comment. The metadata object now outlives the inner block, so if anything depended on it being destroyed at that block's end, that still needs a look. A test should check that both overloads load the same images and metadata.